A document file that fails to open gets an explanation in Japanese only in the desktop windows, where the wording is built inside the window code. The browser version, which opens the same documents, has no way to give the same explanation, so a teacher could be told different things in each. The wording should be shared: the same message for a broken, foreign, newer-version or bad-value document, with the file on its own line and a note that nothing changed. The browser's test document should also be kept identical to what the program itself saves.

Today problemtext in the windows code switches on documentproblem and builds each message from QStringLiteral templates with .arg. That ties the wording to Qt, so the browser build cannot use it. I want the same text produced from the panel's document code as a plain std::string. The window side then only passes the native path and converts the result. The windows keep their wording, and the browser gets identical sentences.

I am adding documentproblemwords(read, file) next to readdocument. I am carrying over each case exactly as the windows had it. For notjson the detail goes in full-width parentheses on its own line. For newer the version number goes into 「第 N 版」. For badvalue the member path goes into 「（… の値）」. Every message ends with 「今の設定と本文はそのままです。」. When the problem is none it returns an empty string, so a good document yields "". The reader now records the first refused member instead of throwing, so the badvalue detail should still name sheet.cell when the cell count is out of range.

The tests should pin down the exact sentences for "[1," (with its "byte 3: expected a value" detail), "{}", a version 2 file and a cell of 41, each with 作文.json on its own line. They should also check that a good document gives an empty string. Separately, the browser's documents/classset.json fixture should compare byte for byte with documenttext(setup()). That way the browser's tests keep opening exactly what the windows write, and the fixture fails loudly if the saved format drifts.